The recent-documents code that updates the desktop bookmark list keeps private copies of two helpers that other shell code also has in its own form. There are at least two XML escapers, and they disagree about apostrophes. There are two atomic file writers, and the one beside the install manifest neither uses a unique temporary name nor flushes the data to disk before the rename. These copies drift apart. Recent documents, launchers and the manifest should escape text the same way, and every atomic save should be durable: a crash must leave the old file intact.

At present the recent-documents writer defines two helpers in its anonymous namespace. `XmlEscape` turns `&`, `<`, `>`, `"` and `'` into entities. `WriteAtomically` takes an `fs::path` and creates the parent directories unconditionally. It then makes a temporary file with `mkstemp` from the parent folder plus the file name plus `.XXXXXX`, loops `write` until all bytes are out, runs `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary. `AddRecentDocument` calls it in three places: when it creates a fresh xbel document, when it rewrites an existing bookmark block, and when it appends a new bookmark before `</xbel>`.

The freedesktop integration has its own `XmlEscape`, which does not handle apostrophes. The install manifest exports a `WriteFileAtomically` that writes through `std::ofstream` to a `.tmp-<pid>` file and then calls `fs::rename`, with no fsync. So the same job is done three ways with different guarantees. Fixing one copy would leave the others behind, so I want a single escaper in a shared platform header and a single atomic writer in the platform file utilities. The recent-documents writer already has the stronger write logic, so that becomes the shared implementation. The string-path signature is kept because the manifest code and its callers already use it. The manifest declaration moves out of its header into the platform Files header, and the manifest source includes that header instead of defining the function itself.

In this file, the work is to drop both local helpers, include the shared escaper header, and switch the three write sites to `WriteFileAtomically(file.string(), doc)`. Building the template as `path + ".XXXXXX"` gives the same sibling temporary as joining the parent folder and file name. The shared writer only creates folders when the path has a parent, and the recent-documents file path probably always has one. The escaped text here includes file URIs and MIME types. I still need to confirm that the shared escaper covers the apostrophe, as the local one did. Otherwise a name containing `'` would reach the xbel unescaped inside attribute values.

For the launcher generator, the change is the opposite: it may start escaping apostrophes where it did not before. That is valid XML, but its output should be checked. I also need to make sure nothing else still includes the install manifest header just to get the writer.

Tests should cover the following. Writing through the shared function to a missing nested folder creates it and yields exactly the given bytes. An existing target is replaced whole, and no `.XXXXXX` leftovers remain in the folder. A write into an unwritable folder returns false and leaves the old file untouched. The escaper should map all five special characters, including the apostrophe. Finally, `AddRecentDocument` on a path containing `&` and `'` should produce a parseable xbel with the existing entries preserved byte for byte.